`report journal --format pdf` does not print the account journal the way the account journal window does. It should print through the default account-journal template (report kind 17), so the CLI's PDF matches the window's printout instead of a generic table layout.

Today `accountJournal` validates the options, builds a `TdmAccountJournal`, checks and opens it, and returns only a `ReportTable` plus data. A PDF is therefore probably laid out from that table; the help even says `--debit-credit` applies to PDF. No print form exists for the account journal. Only "TaxableJournal" is registered in `RegisterReportPrintForms`. I will move the validation and opening into `loadJournal` so the table path and a new print path share the same checks and errors, including "Record not found!" and the from/to order. I will then give the journal row in `kinds()` a print function that feeds the journal to a template form rather than reformatting the table.

The form mirrors `TrptTaxableJournal`. It binds "plAccountJournal" to the header `Table` and "plAccountJournalLine" to `tblLine`, and it saves and restores the current line around the read so printing leaves the line where it was. I also register it as "AccountJournal". `--debit-credit` no longer shapes the PDF, so the help text needs to say so. A test should run `report journal --id 12` over March 2026 with PDF output and check for exit code 0 and a file starting with "%PDF".